Files we have exported or joined carry a signature at their tail, but nothing today reports whether a given block of bytes actually ends with one. We need a reliable answer to "which kind of signature, if any, terminates these bytes?" so processed files can be recognised and not re-processed.

There is already a cutSignature constant for exported files, a joinPrefix for joined ones, and a signatureType helper that reads a signature at a given position and can report where it ends. I want one function that takes the bytes and says which type sits exactly at the end. The cut signature is fixed, so an endsWith check is enough; I subtract one from sizeof because the constant is a C string with a terminator. A joined signature is variable, so I find the last joinPrefix and let signatureType parse from there.

The edge case is a joinPrefix that appears near the end but is followed by trailing data, or a malformed signature. Accepting any match would misclassify such files, so I only return the parsed type when signatureEnd equals bytes.size(), and none otherwise. fromRawData avoids copies. Tests should cover an exported tail, a valid joined tail, a joined signature followed by extra bytes, and bytes with no signature.